The soil profile can give per-layer column values and friction angle, but it cannot yet give undrained shear strength at a depth, or the average effective unit weight and average shear strength from the ground surface down to a depth. The p-y and capacity calculations need these. At a layer interface the strength must follow the established rule for each pair of soil types, with a special rule at the pile tip. Depths outside the profile, and pairs or layouts that cannot be resolved, must raise the existing numbered input and runtime error messages with their exact text.

Today the profile module answers column lookups such as the weak-rock columns and the friction angle, which reports INP00004 when a depth falls below the deepest row. Nothing yet answers cohesion at a depth, and there is no averaging from the top. I am adding three queries: ShearStrengthAt, which also reports whether the depth sits on a node; AverageUnitWeight; and AverageStrength. They work on the same layer rows that Fill builds. The catalogue of numbered errors grows with them.

The interface rule is the core of ShearStrengthAt. At an interior row, within 1e-6 of a layer boundary, I sort each side as cohesive, cohesionless, rock or user input. Cemented silt counts as cohesive when its c on that side is above zero and as cohesionless otherwise. Clay over sand, user curves or elastic subgrade gives u. Clay over clay gives the mean. Clay over rock gives (2u + l)/2. I keep the divisor 2 as it is, and the case with u equal to l, which gives 1.5u, makes that explicit. Sand, user curves or subgrade over clay or rock gives l. Rock over clay gives (u + 2l)/2, rock over rock gives the mean, and rock over sand gives u. When the interface lies at the pile tip, u wins whatever the pair, even one that would otherwise be an error. In every one of these cases at_node is true.

I could compute the interface value with one blended formula, but the strength differs per pair, and the fallout of an unknown pair must be reported rather than guessed. So I classify each side explicitly. Two cohesionless sides, or a criterion such as massive rock that has no soil type, raise runtime error 30 under RUN00024 with code 230. This error is not fatal and prints the soil-type diagnostic block. If the rows claim an interface but the layers' top and bottom do not meet, as with a gap from 10 to 12, that is an internal error, RUN00999 with code 999, and its dump shows the interface flags and both distances.

Edge cases come next. The first row is not interior, so at 0 I interpolate and at_node is false. Depths beyond the tolerance interpolate inside their layer. A depth within 1e-6 below the deepest row takes that row's value. Further below it raises INP00005 (105), and the same error is raised when there are no layers at all. A layer of zero thickness raises INP00060 (160) with the depth printed.

For the averages I integrate with trapezoids from the first point, which is the ground surface, down to z and divide by the depth covered. Above the surface both return 0. At the surface AverageUnitWeight returns the first positive weight, because a dry top may have a weight of zero, and AverageStrength returns the strength there. A segment thinner than 1e-6 adds nothing, so a huge weight over 5e-7 must not leak in. Going below the deepest point raises INP00015 (115) for the unit weight and INP00003 (103) for the strength.

For the tests, I add a Strength helper and a three-clay profile 30 deep. I move the friction-angle error case onto that shared profile at 30.25 so the errors below the deepest row line up. The tests must pin each pair rule, the tip override, the tolerance on both sides of the interface and of the deepest row, the at_node flag, the averaging arithmetic, and the exact message lines, codes and fatality of every error.